The converter can only write EPUB 2 books. Many current readers and validators expect EPUB 3, with a navigation document and XHTML5 pages, so users need to be able to choose EPUB 3 when they convert.

A job should accept an EPUB version of 2 or 3. Any other value must be refused before any work starts. The refusal message should name the output book and the version that was asked for, and no file should be left behind.

An EPUB 3 book should hold a navigation document along with the usual pages.

Today DoTask first checks for an output problem, then checks that the working tree is valid. After that it builds the metadata (title, author, publisher, a new UUID and a language) and writes the container skeleton from only the cover extension and the language. Nothing in it depends on a version. I am adding an epubVersion to BookInput and carrying it into BookMetadata, together with a modified timestamp, which EPUB 3 packages need. WriteContainerSkeleton also takes the version, so that the title page can be written as XHTML5. The content.opf and the navigation document have to change as well.

I am validating the version in DoTask, right after OutputProblem and before the tree check. The other option is to let bad values fall through to version 2 somewhere deep in the writers, but that would quietly hide a caller's mistake. Rejecting early gives the same "show, close, result 1" event order the other early failures produce, and it leaves no output file. The error message includes the output path and the number it was given, so 0, 1, 4 and -3 can each be checked against the text "b.epub\" as EPUB N".

In the job tests I want one EPUB 3 conversion with a GIF cover. It should pin the exact zip entries in order: the usual pages plus OEBPS/nav.xhtml, with toc.ncx still present. I also want a loop over the rejected versions that checks the events, the reason text and that b.epub does not exist. The validity tests become parameterized on the version, so every book is checked in both formats.